When a firmware HEX file is written with lowercase hex digits, the firmware page misses its stamp: the version choice shows none and the file may be refused. The converter finds the same stamp. All places should find the stamp the same way.

Today ReadFirmwareHex looks through the first lines (up to index 3500) for a line that starts with ":101C2000", compared case-sensitively, and takes the ten characters from position 9 as they are. cboSoftVer_Click repeats that loop over gstrHexLine. The converter's stampOf matches without regard to case, uppercases the result and uses kStampSearchLines as its bound. ReadHexFile accepts digits in either case, so a file it reads well can still have no stamp on the page while the converter reports one. The cause is three copies of the rule that have drifted apart.

I will give modGridFlash one HexStamp function that takes the lines and a line limit. All three callers will use it with kStampSearchLines. I keep the existing prefix and the same ten-character slice. The limit is clamped at zero and at the number of lines present, so a short list or a negative limit cannot index past the end. Because the result is now uppercased, I still need to check that the gstrSoftSpecial stamps it is compared with are uppercase too. Tests should cover these cases: a lowercase ":101c2000…" record gives the uppercase stamp; a record past the limit is not found; a file with no such record gives an empty stamp; and the page and the converter agree on the same file.